At the end of a command-line dig, the program sits waiting until the history writer has stored every page. Only then does it build and write the results table. The wait should overlap with the table work so that long digs finish sooner. Storage faults must still be reported.

Right now DigRecorder::ended hands finishDig to the writer and then blocks on writer_->drain(), calling fault() if that fails. So the command line builds its table only after storage has fully caught up, even though the two are independent. My plan is to split the wait out into a settle() that drains and faults only when a dig is being stored. A flag, true by default, keeps today's behaviour for other callers. The command line turns the flag off and calls settle() itself after writing the table. On the early start-page-failure return it calls settle() before exiting, so pending work is never abandoned. The other exit paths still need checking.

While I'm in flush(), I also want pending_ to reserve the previous page's row and edge counts after it is moved into storePage. That way the next page's vectors are allocated once instead of growing row by row. A test should check that a dig ended without waiting, then settled, stores everything and still reports a drain fault.